When the array geometry changes, the info box shows the geometry text and then keeps showing it. On the next refresh cycle over the same frame the text should give way to the point text, which may be empty. It sticks because nothing counts as new input, so the window is never repainted with the updated boxes.

Today `ArrayRefresher::Cycle` sets `changed_` only when the reply text differs from `lastReply_`, when the state version differs from `lastVersion_`, or when `showNextCycle_` is set. That holds for both the reply path and the raw path. A new geometry gives one cycle in which the figures carry the geometry text. On the next cycle the analysis produces the point text instead, but the frame and version are unchanged. So `changed_` stays false and the snapshot keeps the stale info text. The premise that the same input gives the same picture is wrong for the boxes. I'll keep the figures the last cycle produced in a member, `cycleFigures_`. I'll also treat `analysis_.Figures() != cycleFigures_` as a change on both paths. Assigning into that member rather than building a fresh object each time should keep a cycle free of allocation. Comparing whole figures is simpler than special-casing geometry changes, and it also catches any other box that moves without new input.

The new test sets a geometry of 3 columns by 2 rows and waits until a snapshot reports 3 columns. It then waits more than two further cycles and expects `figures.infoText` to be empty. The view test has to change its info-box check to a retrying compare, because the empty text now arrives a cycle later.